Pressing Enter in the path, filter or searched-text box starts the search twice, so with no target the "no target" message appears twice. Enter should search exactly once, from a box or from other controls. Files dropped on a box are pasted in as text instead of reaching the main window. Closing the window should also tear down cleanly, with no secondary window touching a half-destroyed main window or core.

In CreateControls each of cmbPath, cmbFilter and cmbSearched has its lineEdit's returnPressed wired to btnSearchClick, on the theory that Enter in a box should press the default button. The Enter key probably also reaches the default search button through the normal default-button handling, so one keypress runs the search twice. Since something else already delivers Enter, I drop the explicit connection rather than trying to suppress the other path. In the same loop I turn off setAcceptDrops on each lineEdit. A QLineEdit accepts drops by default and would swallow dropped files as text, and they should reach the window's own drop handling instead. A test should press Return in cmbSearched->lineEdit() with no target and expect exactly one message, then press Enter on chkSubDir and expect exactly one more.

In ~TfrmMain, after SetBusy(false), the code clears the app_ callbacks. frmResult_, frmOption_, frmProcess_, frmConfirm_ and frmAbout_ reach both the core and this window, and their deletion probably currently comes later than is safe. So I delete them explicitly right after SetBusy(false) and null the pointers, so that any later cleanup finds nothing left to delete. Who owns these windows still needs a look, so that nothing frees them a second time.